The test runner cannot start the program with extra environment variables, and the file it opens as the child's stdout is write-only. New save tests need both: one points TMPDIR at a watched directory, and others have the program read and rewrite its input through /dev/stdout.

In the forked child, the helper opens options.stdoutPath with O_WRONLY, adding O_APPEND when stdoutAppend is set, and dups it onto descriptor 1. That descriptor is write-only, so "-f /dev/stdout -o /dev/stdout" cannot read the input. I want to open with O_RDWR when not appending. I still leave out O_TRUNC, so the file keeps its contents for the program to read. The append case stays O_WRONLY | O_APPEND on purpose. The test expects that descriptor to be refused, with "Error opening output file: /dev/stdout" and status 1, and the original contents unchanged.

RunOptions also needs an env list. The child puts each entry in place with putenv. I do this after the stdout redirection and before the nobody privilege drop, so it is done before exec either way. putenv keeps the pointer rather than copying. That is fine here, because the child's copy of options lives until exec. Whichever exec call follows should pass on environ; that still needs a look, probably execv. The tests should check that nothing is left in the TMPDIR they set.